Many driver tests copy the same two lines to click the centre of the title screen's continue link. Several of them also wrap those lines in their own local helpers. This duplication should be replaced by one shared way to click the link, so that any change to how the link is found or clicked is made in one place.

In this file, the ScoreViewTest cases RanksTheSavedScoresUnderTheDefaultRows and ButtonsBackgroundAndSound each handle their first step the same way. They read mTitleScreen->mContinueLink and click at mX + mWidth/2, mY + mHeight/2. The same pair of lines appears across many other driver tests. Some of those tests hide it behind their own helpers, such as ClickLink or ContinueToBoard. This makes the tests brittle: if the title screen's link changes or gets repositioned, every copy has to be edited.

I'll add a ClickTitleLink method to StartedGame, next to Click. I prefer that to a free function or to keeping per-fixture helpers, because every test already holds a StartedGame and already calls Click on it. The harness then needs the TitleScreen and HyperlinkWidget headers. Here the two case-0 branches simply call it, and the existing mName assignment stays so that no name entry appears over the menu. The local helpers in other fixtures can become one-line forwards. The behaviour stays the same, so the existing tests already cover it.